Test fixtures across the suite write their synthetic plates and masks straight through OpenCV's image writer. Each test therefore depends on OpenCV's codec module by itself. Fixture image writing should go through the one shared synthetic-test helper so that every test encodes PNG and PFM files the same way.

In the mask test of the MienwatchNode fixture, each frame from FIRST to LAST gets a fully transparent four-channel mask. Frame 4 also gets its lower half set to opaque black. Each mask is written with cv::imwrite to mask_<f>.png under an ASSERT_TRUE, and ReadImages then picks the masks up. The sibling test files write their plates in the same direct way, and they are each moving to synth::codecs::imwrite from synth/image_codecs.h and dropping their opencv2/imgcodecs.hpp include. This file has to follow so the suite is consistent. A local shim would also work, but it would recreate the scattering the shared helper is meant to remove.

The swap is one-for-one: same path, same cv::Mat, and the result still guarded by ASSERT_TRUE. I still need to check that this file's includes pull in the synth header and that the imgcodecs include is dropped if nothing else here uses it. The helper has to keep the four channels of CV_8UC4 so the alpha half survives. The existing assertions on the solve at frame 4 then pin down that behaviour, so no new test is needed.